The search-route tests drive the main window by calling its slots and setters directly: they set the route and invoke the combo handler, select a tab programmatically, and send a key straight to the search box's line edit. None of that proves a person can do the same with mouse and keyboard on a shown, skinned window. The route tests should pick routes and switch tabs the way a user does. They should also check that the typed key lands in the search box and that clicking the box alone does not change the tab.

At present the route-status test calls `setRoute` followed by `Combo1_Click` for each route. The tab-switching test calls `TabStrip1->selectTab(1)` and then `QTest::keyClick` on `Combo2->lineEdit()`. These paths skip the real signal wiring: the drop-down popup, the tab bar's mouse handling, and focus. A broken connection or a mis-placed widget would go unnoticed. The window is also never shown, so the skin that is applied around the first show never takes part.

The harness is gaining a `show()` that waits for exposure and for the skin to be on, and a `chooseRoute` that opens Combo1 and clicks the row in its view. A shared input helper offers `click`, `key` and `type`. I use these instead of adding more direct calls. In the route test, each `setRoute` plus `Combo1_Click` pair becomes `h.chooseRoute(...)`, and the status-bar and `recordCommandsEnabled` checks stay as they are. In the tab test I show the window and click `tabs->tabRect(0).center()` on the strip's `QTabBar`, then assert that `selectedTab()` is 1. That tells me tab numbering is one-based while the bar index is zero-based.

Next I click Combo2 and assert the tab is still 1, since a click alone must not count as typing. Then I press A through the harness and expect tab 2. I also assert that the box text reads "甲酸a". That pins down that the keystroke reached the box and was appended to the existing text, which is probably what the harness seeds. The includes needed are the input helper header and `QTabBar`.